If another program leaves mark/space parity set on the serial line, our tool keeps it. We set odd parity on top, but with that flag still on, the line runs mark or space parity instead. Worse, the settings check still sees the line as already correct, so nothing is rewritten. The same applies to the address bit that newer Linux kernels (6.0 on) provide. The tool must always end up with genuine 9600 8O1, whatever a previous program left behind. It should also still skip the write when the line is already right.

Today `Configure` reads the current termios, copies it and runs `MakeRaw` on the copy. It then calls `SameLine` to decide whether a `tcsetattr` is needed at all, and only counts a write in `settingsWrites_` when they differ. `MakeRaw` clears `CSIZE`, `CSTOPB` and `CRTSCTS`, then sets `CS8`, `PARENB`, `PARODD`, `CLOCAL` and `CREAD`. Everything else in `c_cflag` passes through untouched. `SameLine` compares only `kControlFlags`, which is `CSIZE | CSTOPB | CRTSCTS | CLOCAL | CREAD`, plus the parity pair when the line holds parity.

That is the cause. `CMSPAR` turns `PARENB | PARODD` into mark parity (or space parity without `PARODD`), so a leftover `CMSPAR` silently changes what we send. It is neither cleared by `MakeRaw` nor compared by `SameLine`. So the current and wanted settings look identical, and the early return skips the write entirely. The address bit has the same shape of problem: it came with Linux 6.0 and glibc's header does not name it. I'll use `ADDRB` when it is defined and fall back to `0x20000000` otherwise. A driver with no use for it clears it, as a pty does, so clearing it on our side costs nothing there.

The fix belongs in both places at once. `MakeRaw` must clear `CMSPAR` and the address bit. `kControlFlags` must include them so the comparison notices them. I am putting them in `kControlFlags` rather than `kParityFlags` on purpose. The parity pair is skipped when `holdsParity_` is false, because the kernel drops `PARENB` on a pty. `CMSPAR`, however, does stick on a pty, so it has to be compared regardless of `withParity`. Otherwise the pty path would still miss it.

One edge case is the EINVAL fallback. There a pty refuses the request but takes everything except parity, and we re-read and compare with parity off. With `CMSPAR` now in the mask, that re-read must show `CMSPAR` cleared for `Configure` to succeed. That is the behaviour I want. A line that still carries mark/space should not pass as configured.

I also want to test the two helpers directly, not only through a pty. They currently live in the anonymous namespace, so I'll move them out and declare them in the header under clearer names. The header then needs `<termios.h>`, and its comment should spell out the line: 9600, 8 data bits, odd parity that is never mark or space, 1 stop bit, no line discipline, no modem lines. `Configure` just calls them under their new names. The rest of its logic stays as it is.

Tests should pin down several things. Starting from a termios with `CS7`, `CSTOPB`, `CMSPAR`, the address bit, `CRTSCTS` and cooked-mode flags, the raw result has exactly `CS8 | PARENB | PARODD | CLOCAL | CREAD` among those control bits. It also has the input, output and local flags cleared and 9600 baud. Setting `CMSPAR`, the address bit or `CSTOPB` on a raw copy must count as a difference both with and without parity compared. Flipping `PARODD` off must differ only when parity is compared. On a real pty, I'll set `CMSPAR` on the slave and confirm it reads back. Reopening the link must then cost exactly one more settings write and leave `CMSPAR` cleared.